When pictures are given on the command line, any argument that is not a regular file is skipped and does not take a pane, so every later picture moves into an earlier pane. That covers a missing path, a folder, a FIFO or a device. Each non-empty argument should keep its position instead. Such an entry should still be listed, and the window should show its pane empty with the name and not open it. An empty argument should still take no pane.

Today ParseMultiCommandLine checks IsRegularFile first. Every argument that fails the check is appended to NotRegular and the loop continues before the pane counter and the Dropped logic are reached. So a path that does not exist shifts all later pictures one pane to the left. The user's intended layout is lost, and the pane order no longer matches the order the arguments were given in.

I will split the check in two. An empty argument names nothing, so it still goes to NotRegular and continues without taking a pane. Any other argument that is not a regular file is appended to NotRegular and then falls through to the normal pane assignment. That way it takes a pane, and past the ninth pane it lands in Dropped like any other argument. The header comments for NotRegular and Dropped need updating to match. The window side still needs checking, so that it shows such a pane empty with the name and never hands it to the loader. Tests should pin down the positions when a missing path sits in the middle, that an empty argument takes no pane, and that the Dropped overflow counts non-regular entries.